On Linux the drawn editor opens in the host's X11 window but then sits there. Nothing hands it UI-thread time, so it never handles pointer, key or exposure events and never redraws what is dirty. Hosts also ask for the editor size before opening it, and they get the size in points, without the draw scale, so the window they provide is the wrong size. Format wrappers need a shared way to drive an open editor's window and to report its real pixel size, before and after it opens.

Today OpenEditor calls the delegate's mMakeGraphicsFunc with no knowledge of the host window, then opens the window and runs the layout. CloseEditor tears the editor down. Nothing else exists. The IGraphics back end can now expose PlatformEventFd and ProcessPlatformEvents, but no shared code calls them. The VST2 wrapper reads WindowWidth and WindowHeight only when an editor is already open, and otherwise falls back to GetEditorWidth and GetEditorHeight. Those are probably the size in points, so the host sizes its window too small whenever the factory applies a draw scale.

I want three small helpers beside OpenEditor and CloseEditor, so that the VST2 idle path and the VST3 run-loop timer and fd handler share one route. ProcessEditorEvents forwards to the open context, and does nothing when no editor is open. EditorEventFd returns -1 without one. GetEditorWindowSize returns the open editor's pixel size. With no editor open, it builds a throwaway context from the factory and reads its size. Making a context opens no window, so this is the cheapest honest answer to "points times initial scale", and it avoids duplicating the scale logic here. It returns false when the plug-in has no UI, has no factory, or the factory returns null, and callers then keep their defaults. The factory call inside OpenEditor also gets wrapped in a scope carrying parentWindow. The intent is probably that the factory can see the host window while it builds the context. The probe deliberately runs without that scope, and whether that matters still needs a look.

Tests should check these cases. The size query answers without opening an editor and matches the size once it is open. It fails cleanly with no UI. Event processing and the fd are harmless with no open editor.